Every simulated fwapply run, both the plain run and each power-cut run, builds and copies the full 128 MiB chip, even when the update script only touches the first few megabytes. This makes the power-cut map slow. Runs should hold only the flash they actually reach, and the flash map and results should stay the same as they are now.

Right now PowerCutMap reads the slot script's flash ranges with a file-local ReadRanges and then builds a chip of options.chip_size. PlainRun does the same with a.options. Every fork copies that whole chip. My plan is to give SimOptions a backing size that the kernel wraps addresses around. SimBacking picks the smallest power of two, starting at 4 MiB, that covers the script's ranges, the environment block, and every bad, failing or erase-failing place, capped at chip_size. The mtd keeps reporting chip_size, so the board still sees the same device. The plain run needs the same script name and ranges the map uses, so I'll move those into this header as SlotScript, ScriptRanges and Fitted, and not duplicate the image parsing. If there is no image or the script can't be read, the plain run falls back to the full options.

SimMapText has to take chip_size explicitly now. It should print blocks past the backing as erased, so its output is the same as the full-size map. A test should check that the map text and env from a fitted run match those from a full-size run, including when a bad block sits high on the chip and forces a larger backing.